The power-of-two and large-prime-factor FFT benchmarks each carry their own full copy of the same measurement routine. Each copy sets up the own-kernel toggle from range(1), builds a complex signal column, makes an FFTW plan of the same length, times fft against the plan, restores the toggle and labels the run. The copies could drift apart, so a fix made in one would not reach the other. I want one shared routine behind both benchmarks, with each benchmark keeping its current arguments and label texts.

ComplexPow2 and LargePrimeFactor contain the same body, nearly line for line. Each reads n from range(0) and calls pow2_force_own_kernel with whether range(1) is nonzero, saving the old setting. It builds a complex column with signal_column(n, true) and wraps it in a complex_plan. It then hands bench::run_with_baseline two lambdas: one computes fft(x) and passes y.addr() to DoNotOptimize, the other calls p.run(). Afterwards it restores the old kernel setting and sets a label chosen by range(1). The only difference between the two is the pair of label strings.

I'll pull that body into a free function, complex_against_plan, taking the state plus an own-kernel label and a default label. Each benchmark then becomes a one-line call with its existing strings. I'm passing the labels as const char* rather than trying to derive them from the benchmark. The strings are free-form, and SetLabel takes them directly. A template or a fixture would be heavier than two string parameters justify. Keeping the two BENCHMARK registrations and their Args unchanged means the reported names and cases stay the same, so existing result comparisons still line up. The comment above the helper should say what it measures and what range(0) and range(1) mean, since that now lives in one place. The restore of the kernel setting has to stay after the timing loop inside the helper so neither caller can forget it. The real-signal benchmarks use a different plan type and stay as they are.

There are no unit tests for benchmarks. The check is that both benchmarks still build, run with both range(1) values, and print the same labels as before.